This source file does not match the project's configured clang-format style. Running the formatter over it rewrites several places: if/else chains written on single lines, one plain if that is split over two lines, and the spacing of the comment that closes the anonymous namespace. As a result, any unrelated edit to the file picks up formatting noise, and a formatting check would flag it. The file should be brought in line with the formatter's output exactly, with no change at all to how static text is measured, placed or painted.

Today the helpers in this file use a mixed layout. `DrawFormat`, `PlaceText` and `LinkHandler::Paint` put each branch of an if/else chain on the same line as its condition. For example, `if (simple) format = DT_NOCLIP;` is followed by `else if (type == SS_CENTER) ...` on the next line. `BrushColor` does the reverse: its single `if` with no `else` has the `return logBrush.lbColor;` on its own line. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Each of these differs from what the formatter produces. The logic itself is fine.

The rule the formatter applies appears to be "short ifs on one line only when there is no else", which fits `AllowShortIfStatementsOnASingleLine: WithoutElse`. So every branch of an if/else chain moves under its condition. Lone ifs stay joined, which is why `if (style & SS_NOPREFIX) format |= DT_NOPREFIX;` and `if (format & DT_VCENTER) top = ...` keep their current shape, while the `BrushColor` check is pulled up onto one line. That joined line is long, so it only fits because the column limit is fairly wide. I should confirm this against the project's format configuration rather than guess the exact limit. The trailing namespace comment wants two spaces before `//`, the usual `SpacesBeforeTrailingComments` setting.

I could add braces to the if/else chains, or wrap the long `BrushColor` condition by hand. I won't. Either choice would fight the formatter, and the next run would undo it or make it churn again. The goal is that running the formatter on this file changes nothing, so the right result is simply the formatter's own output. No statement should move between branches. The `else if` pairing in `DrawFormat` matters here: `SS_CENTERIMAGE` takes precedence over `DT_WORDBREAK`, and only the first matching alignment applies. That pairing has to survive the re-indent. Other files are probably in the same state and may get the same treatment, but they don't need to change for this one to be correct.

There is no behaviour to test beyond what already exists. Whatever currently covers `DrawFormat`, `PlaceText` and `BrushColor` should pass unchanged, and the compiled output should not differ. The meaningful check is to run clang-format in dry-run or check mode on the file and see that it reports no differences. A diff that contains only whitespace and line breaks is the pin that nothing semantic moved.